Cover art pulled out of media files is written to a local folder so it can be shown by URL, but nothing limits how much piles up. Browsing or playing a large library fills the cache with pictures that are never removed. The store should keep only a limited number of pictures and a limited total size, dropping the oldest first. A single picture that is too large to keep should be refused, not stored. The behaviour should be covered by a unit test.

As far as I can tell, the store writes every picture it gets into its directory and returns a file URL, and nothing ever deletes old files. Over time that is unbounded disk use in a cache folder. What I want is a limit on file count and a limit on total bytes, both checked each time a picture is stored. The oldest pictures go first, since they are the least likely to be shown again. Checking at store time keeps the folder bounded at every moment and needs no timer or separate cleanup pass. A picture larger than the per-image limit gets an empty URL back. Accepting it would only push out everything else and then break the total anyway.

There are edge cases. The store probably names files by their content, so the test must make every picture different. Putting the index into the first bytes does that. The oldest-first order has to hold even when many files are written within a short time, so I need to check how the store decides which file is older. The size rule has to count the new picture before it is written, so the total never goes over the limit, not even briefly.

The test switches QStandardPaths into test mode so it never touches the user's real cache, and it clears the directory before and after. It stores a few more pictures than the file limit allows and checks that the count is exactly at the limit. It checks that the first ones are gone and the later ones remain. Next it stores several maximum-size pictures and checks that the total stays within the byte limit. Last, one byte over the per-image limit must be refused.